The floor for a durable save (write to a temporary file, sync it, rename it over the target, sync the folder) lives privately inside the game-submit benchmark. Other benchmarks that time durable saves need the same floor. It should live in the shared bench support, so every ratio is measured against one identical baseline.

Today `durableWrite` sits in an anonymous namespace in the game-submit benchmark. It opens `path + ".floor"` with O_TRUNC and 0644 and writes the bytes. It fsyncs only when the whole buffer went out, then closes the file, renames it over `path`, opens `folder` with O_DIRECTORY and fsyncs it. If the first open fails, it returns quietly. Any other benchmark wanting this floor would have to copy it, and a copy could drift, which makes ratios incomparable.

I'll move the body unchanged into the support source, next to `reportRatio`. The fcntl.h and unistd.h includes go with it. In the header I declare it beside `timePaired` with a short comment, and add QByteArray and std::string includes so the header compiles on its own. The submit benchmark drops its copy and its POSIX includes. Behaviour should stay identical, so the submit ratio shouldn't shift. Its output is the check; there's nothing new to test.